A few declarations in this header run past the project's line-length limit: the `compareKeyedSlots` template and the `buildInsertionTree` declaration. They are awkward to read and trip the formatting check. They should be wrapped to fit, the same way as the rest of the code, with no change in behaviour.

The header keeps `compareKeyedSlots` on one line, with the `template <typename NameOf>` head, return type and three parameters together. `buildInsertionTree` is also declared on one line with both vector parameters. Both are longer than the width the rest of the file keeps to. The fix is layout only. I put the template head on its own line above the function. For `buildInsertionTree` I break after the first parameter and align the second under it, just after the open parenthesis. I don't rename or reorder anything, and the comments stay as they are, so callers and the template's instantiation are untouched.

The definition of `buildInsertionTree` in the source file has the same overlong signature, so I wrap it the same way to keep the declaration and definition matching. The same pass probably also covers other long lines nearby, such as lambdas and aggregate initialisers. It is worth checking the rest of the project with the formatter so this is not done piecemeal. No new behaviour needs testing. What I need to confirm is that everything still compiles and the existing tests pass unchanged, and that the formatter reports nothing left in this header.